Saving a long note writes its chain one block at a time, and each newly allocated block also rewrites the file header. For big notes this means many small disk writes. Saving should cost a few large transfers while keeping the same file contents and error behaviour.

Today ModifNote allocates missing blocks with one ReturnNewNum call per block. EcritChaine then calls EnregistrementElementaire once for each slice of the text, passing the next block as the link. A note of n blocks therefore costs about n header writes plus n record writes. TFicBase already has LitEnregs for reading runs of records. I will add EcritEnregs as its write counterpart. It follows the rules of EcritEnreg: if the last record falls beyond NbEnreg it throws ErreurKy and writes nothing. A start below 1, a read-only folder, an existing error or an invalid file does nothing. A single EcritA call covers the whole run, and SetError records whether it wrote nothing.

On the notes side, a ReserveBlocs(n) function takes the new blocks at NbEnreg+1 with a single header write. EcritChaine groups consecutive block numbers and builds each block in a zeroed buffer, with the text slice plus the link at kPositionLien. Reused blocks may not be contiguous, so the writes have to follow runs rather than one write for the whole chain. The last slice may be short, and the std::min on the copy handles that. Tests should pin down that the file bytes match the old per-block output, including links and the zero tail. A mixed run of reused and new blocks needs a case, and so does the throw when a block past NbEnreg is written.